The core class Txp1 has grown into one object that both runs the window (start-up, store files, title, command dispatch) and holds everything tied to the open store: the tree, the content list, the history, the mark, and the list and mark commands. These two concerns are hard to tell apart and hard to test on their own. The per-store state and its operations should sit together behind one accessor on the core, separate from the window-level work. Behaviour must not change: opening, saving, marking, listing and history work exactly as before.

Today Txp1 hands out the store's parts directly. Tests and the content list panel call core().contentList(), core().tree(), core().history(), core().mark(), core().store(), and operations such as markSelected, moveMarked, cloneMarked, markCommandAvailable, listEdited, copyListText, pathBarActivate and nodeSelected. The mark command enum is reached as Txp1::MarkCommand. Window-level calls also live on Txp1: start, title, openStore, saveStore, close and dispatchCommand. All of it sits on one class, so it is unclear which state belongs to the open store and which belongs to the window.

I want a StoreSession object that owns the store, tree, content list, history and mark, plus the operations that act on them. Txp1 keeps one accessor, session(), and the window-level calls stay on Txp1. The test in this file that reopens a store still calls core().openStore(storePath) and then expects the history to hold only the item shown at open and the mark to be cleared. So openStore stays on Txp1 and resets or replaces the session's state. That is the edge case to watch. The history entry must point at the new tree's selected node, and the list's listed node must be a node of the new tree, never a dangling one. dispatchCommand also stays on Txp1; the copy-list test sends commands 2440 and 2430 through it and expects copyListText on the session to reflect them.

I could keep forwarding methods on Txp1 so callers would not change. I'd rather not. The point is to make the boundary visible, and forwarders would keep the wide surface that causes the confusion. Callers therefore go through session() explicitly. MarkCommand moves with the operations that take it, so it becomes StoreSession::MarkCommand.

Several callers have to follow. This content list test file needs its list() helper, plus every history, tree, mark, markSelected, pathBarActivate, copyListText and listEdited call, rewritten to go through session(). The mark command tests and the Txp1 start/save tests change the same way. The Qt ContentListPanel takes the content list from core.session() and sends list edits through session().listEdited. It also picks up includes for exec_commands.h and subsystems.h, where the pieces split off Txp1 probably now live, and I'll tidy the include order there. I still need to look at the other UI panels and the remaining command handlers for direct uses of the old accessors.

Some lines get long after the rewrite. I'll rewrap them, for example splitting the loop over history entries onto two lines and wrapping the QTimer lambda, rather than shortening names.

The tests carry the behaviour unchanged and should keep proving it. Visiting a link through its origin records three history entries, the first of which is the link. Going into an item and coming back up reselects the item listed before, and the path bar's own row selects the listed item in the tree. Deleting an item drops it from the list, the history and the mark, and undo brings it back. Reopening a store forgets the old history and mark. List edits keep the item's type, and a blank line cannot be edited. Start-up and save still keep the stored selection. Passing all of these through session() shows the split moved responsibilities without altering them.